When a multiresolution depth is too deep for an image or volume size, the error message reads like "[depth -3, depth 4]" for volumes. The level and the third dimension share the label "depth", so users cannot tell which number is the bad setting. The message should name the level unambiguously.

The depth check currently prints the requested level under the label "depth", followed by the name and value of the size it failed against. In 2D this reads acceptably, for example "[depth -3, width 100]". For volumes the third axis is also called "depth", so the message becomes "[depth -3, depth 4]" or "[depth -1, depth 1]". It then looks as if the same thing has two values. I can label the level mra_depth, which matches the parameter name the POCS code already uses (params.mra_depth). The other option is to rename the volume axis, but "depth" is the natural word users give for that dimension. I prefer the level's label to change.

The message wording is shared, so every exact-match expectation needs updating. That covers the 2D multilevel death tests, the 3D ones, and the CG program refusal table entry for tvwcg_2d. The POCS parameter check calls the size check once per axis. I am reworking it to take the sizes together, with depth only for volumes, and its output should be checked the same way. Tests should pin the full message, anchored, including which size is reported. Looser "depth too deep" or "filter length" checks, such as the most-negative-int case, still match as substrings.